The statement-level helper that treats keyword forms as calls is named for include only, but it already handles include/require used as expressions and bare "new X" without an argument list. The name misleads readers. Give it a name that covers every keyword form it handles.

Today driver_include_as_call runs from driver_stmt_finish on every finished statement. It returns early unless QZ_OPT_INTERPRETER_REACH is set. It then walks the tokens from st->head.next up to, but not including, the last token before the statement end (or the tail, when the tail is not a statement end). Its comment says it reads include/require used as an expression, with the path running from the keyword to the end of the statement. The same comment says "new X" with no argument list is read on that same walk. So the name covers only part of the job. Anyone looking for where argument-less "new" is handled would not look in a function named after include.

I'm renaming it to driver_keywords_as_calls and updating its one caller in driver_stmt_finish. It is static, so other translation units cannot reference it. I'll grep the file for any leftover references or comments that use the old name. Behaviour stays the same: same body, same option gate, same call order before driver_accumulate_from_empty and driver_note_self_clean. The existing tests should pass unchanged, and no new test is needed.